The print wizard keeps a plain pointer to the parameter base it prints. If that base goes away while the wizard is open, the wizard points at nothing. The wizard should hold the base, and the owner it is handed, without keeping them alive. It should also see clearly when they are gone. A fresh test must find both cleared.

Today PrintWizardState::base is a raw pointer. The test on state between tests compares it straight to nullptr: it must be set while the wizard is open and null at the start of the next test. A raw pointer cannot tell whether the base it names still exists. Most of the other tests in this change deal with something that changes while a box or modal is up (a window closes, another device is made active, devices are uncoupled). The wizard has the same exposure. I want base to become a weak reference whose Lock() yields null once the owner is gone, and I want a second weak slot, offered, for the owner the wizard is handed. The data-set tests already expect offered.Lock().get() to be the printed base.

I'm choosing weak over shared ownership so the wizard never extends a base's life, for example the active base of a device that is then uncoupled. This test file must switch to Lock() in both places, and the reset test should pin down that offered is also empty at the next test's start, alongside settings, printJob and properties. The reset code probably needs to clear offered too; I still have to check it.